The translation repository can now be something other than a local file, and `vaq update` should stop before touching any file if the repository cannot be reached. The merge tests still point the repository at a file under the old setter. They need to follow the renamed entry point so they keep compiling and exercising the same setup.

The `MergeCase` fixture sets up a scratch work directory. Its setup calls `vaq::SetRepositoryFile` with `repository.db` inside that directory, and its teardown calls it with an empty string to reset. Elsewhere the setter becomes `SetRepositoryLocation`, because what `--repository` names is treated as a location rather than strictly a file. `RunUpdate` now calls `CheckRepository` up front when repository use is on for update. With the old name gone, probably, this fixture no longer builds. So I rename both calls and keep the arguments as they are: the same path in setup and the empty reset in teardown. I don't keep an alias of the old name just for the tests.

The rest of the fixture stays the same: the directories, `VAQ_CONFIG_DIR`, the option overrides, and the clock. Other callers of the old setter still need a check. A merge test that turns on the repository for update should probably cover the new early exit with an unreachable location, confirming that no file changes before the failure.